The frozen-game storage code draws screens, reads keys and ends the program itself: resuming prompts for R or B, a damaged file gets its own prompt, and freezing shows the goodbye screen or an error line. It also reaches into the start-up code for the ESC exit screen. Meanwhile start-up carries the quit question and the "cannot play now" exit, which are really last screens. I want the file side to only write and read the game and report what it found. Screens and prompts should live with start-up or the endings, and what the player sees must stay exactly the same.

Right now the frozen-game file owns `offerResume`. It clears leftover temporaries, reads the file into a copy of `mission`, calls `offerNewGameOnly` when the read or parse fails, and otherwise loops on "Resume prior game  or begin new game, R or B? ". ESC there calls `exitScreen`, which lives in start-up, so the storage layer includes start-up headers. `freezeGame` likewise writes the file and then either prints "The game could not be frozen: …" at column 17, row 23, or shows the frozen screen and ends the program. Storage and screen work are tangled, and that makes the reading and writing hard to test without a console.

I'll reduce storage to two calls. A save returns a bool and fills an error string. A load returns one of three outcomes: nothing there, damaged, or loaded. A plain bool would not do, because start-up has to tell "no file, go straight on" apart from "file present but unusable, offer only B or ESC". The check for something readable, or another entry under that name, maps to the first case. A failed read, an oversized text or a failed parse all map to damaged. `offerResume` and `offerNewGameOnly` move into start-up with their text, rows and timings unchanged. They still load into a copy and assign `mission` only after R, so choosing B, pressing ESC or hitting a damaged file leaves the current state alone even if a parse wrote part of it.

`exitScreen` and `confirmQuit` go beside `endMission`, since they are last screens too, and callers that used start-up for them will include the endings header instead. While files move I'm also putting the shared state, chance, sound and verse headers in a common place and updating the includes. The frozen-screen and error-line part of freezing now needs a home near the wheel prompt that calls it. I still need to check that caller and move that text across unchanged.

Tests should pin three load cases: a missing file gives none and leaves `into` untouched, a garbled file gives damaged, and a good file gives loaded with the saved fields. A failed save should return false with a non-empty error.